The game window keeps its play state as dozens of loose members: the current draw (stops, reel tops, the spin result), the wager, the free-spin run, the gamble, the feature frames, and so on. Code reaches them field by field, and settling looks up a named control to find out whether the gamble is open. That makes the state hard to reason about, hard to snapshot, and easy to drift from what is on screen. The state should be gathered into named groups that tests and other code read through one accessor. Behaviour must not change, and the Draw tests must keep pinning the same facts.

Right now Valdoran holds stops, reeltops and spin as direct members. drawReel writes them, and stopreel1 clears spin and sets flashphase. The Draw tests read g.win->stops, g.win->reeltops and g.win->spin.* directly. Other fields sit loose next to them: the wager fields, the run counters and wild/badge frames, and the gamble amounts. settledTotals even asks the form for the "pandouble" panel's visibility to decide whether a gamble is open. Nothing in this is broken. It is just scattered, and each reader has to know which bare member means what.

I am moving these fields into a state object grouped by concern: draw for stops, reeltops and spin; wager; run; gamble; settlement; features; winlines. The object is exposed read-only through state(). The game writes through state_. Tests go through state().draw, state().wager and so on. The other option is plain getters per field, but that keeps the flat namespace and multiplies boilerplate, so the grouping is the point. Alongside this, control lookups by string such as c("flasher", n) and timer("Timer2") become typed ui members. The loop over the twenty line indicators becomes a range loop over ui.l, and I need to confirm ui.l holds exactly those twenty.

In this test file the change is mechanical. ItsStartClearsWhatThePreviousSpinLeft compares state().draw.spin's tally, wildline, scattercell and wildcell against a fresh SpinResult built from the next stops, and checks that scattercount is 0. EachReelIsLeftToRestAtItsStop checks state().draw.stops and reeltops per reel, 1 to 5, against the case's expected stops and tops, and each reel control's top against the expected top. EveryReelReseedsAndTakesOneUniformDraw compares the whole six-element stops array, index 0 unused, against {0, 1, 22, 12, 2, 21}. The arrays keep their 1-based layout with slot 0, so the expected literals stay as they are.

I still need to check the gamble flag. settledTotals now reads state_.gamble.open instead of the panel's visibility, so every place that shows or hides pandouble has to keep that flag in step, or settlement will misreport atrisk. The tests should pin exactly what they pinned before, with the reseed and draw counts still 5 each. The startup, keyboard, reel-animation and resting tests move to the same accessor.